The root view has no idea which group's now-playing dock should show. Because of that, the QML shell cannot show a dock for the right group, cannot let the user switch the dock to another group, and cannot show what plays next there or let the user start an entry from that list. The root view should expose the dock's group, which changes as the household and navigation change. It should also let the dock's group switcher pick a group that the sidebar follows when a group is selected there, and it should offer an up-next card whose entries play on that group.

Today `OrvelRootView` keeps the household (`sonosGroups_`, `offlineIds_`) and a `RootNavigation` value, and it passes every navigation edit through `changeNavigation`, which emits `navigationChanged` only when the value really differs. `setHousehold` returns early before the window is shown, and it asks navigation to react only to group or offline id changes. Nothing works out a dock group, so QML cannot bind to one. The rule for which group the dock shows probably lives best in a pure helper, `activeDockGroup` in the playback area. That helper takes the groups, the current selection, the remembered dock pick and the phone layout flag. The view just caches the result in `dockGroup_`.

The result depends on household data and on navigation, so I recompute at the two points where those change. The first is the end of `changeNavigation`, after a real change. The second is `setHousehold`, and that includes the path before the window is shown, because the early return would otherwise leave the dock stale until some later navigation edit. Comparing the new optional with the cached one keeps `dockGroupChanged` quiet when nothing moved. Because the whole `SonosGroup` is compared, a change in the group's playback also refreshes the dock, and not only a change of id.

For the switcher I store the pick in `navigation.dockSelectedGroupID` through `changeNavigation`, so it takes part in the same equality check and signal. If the sidebar currently has a group selected, I retarget that selection to the picked group. Other destinations stay where they are. The QML entry point takes a string, and a malformed id that `SpeakerUUID::make` rejects is ignored. `dockGroupId` returns an empty string when there is no dock.

The up-next card, `UpNextQueueCard`, is a member that QML reads as a constant. Whenever the dock group changes, I feed it the group's current track, or null when nothing plays or the item is not a track, together with the group's display name. Its play callback has to resolve the group at the moment of the tap, not at construction, so it reads `dockGroup_` then. It also does nothing if the store has not installed `playQueueItem_` yet. In the app, `setPlayQueueItem` needs wiring to the store through a guarded pointer. Scene capture now waits for groups on every page, because the playback page shows the dock group's queue. Tests should check three things: the dock group follows household updates before and after showing, selecting a dock group moves a group selection but leaves other selections alone, and a queue tap calls the callback with the current dock group's id.